In creaSulServer, the check for whether the database already exists writes the same "server does not answer the role" message twice, once for a failed prepare and once for a failed exec. I want it reported from one place, with unchanged behaviour, so the two copies cannot drift apart.

Today creaSulServer prepares "SELECT 1 FROM pg_database WHERE datname = ?". If prepare fails, it writes the message naming o.server and ruolo(o), plus testo(q.lastError()) and "Nulla è stato cambiato.", then returns 1. After binding nome it runs exec, and on failure it writes a word-for-word copy of that block and returns 1. Both failures mean the same thing to the user: the server could not be queried and nothing was changed. So I want one outcome flag, letto, that is true only if prepare succeeds and exec then also succeeds, and one error branch.

I prefer this to a small helper because the function is short, and the flag keeps the bind and exec inside the success path. q.lastError() still holds whichever step failed, so the text is the same as before. A test should make the query fail at prepare and at exec and check that each case prints the identical message and returns 1.